Correcting a Poser document only knows one Poser root. Many libraries spread over several content roots (runtimes), so pointers into another runtime look missing, and a replacement picked there is refused as "not in your Poser installation". Compressed documents and compressed geometry are not handled either, and a quoted pointer probably comes out without its closing quote. Every missing file must be found by hand, even when exactly one file of that name exists under the roots. With the extended rules on, correction should honour all roots, keep compressed documents compressed, and find unique files by name.

Today `correct_into` opens the document as plain text and finds pointer lines with `is_reference_line` and `find_marker`. It builds the disk path by joining `posername` with the text after the marker, and checks it with `reference_exists`. When that fails it uses a remembered replacement or calls `choose_replacement`. That function opens the chooser on the old path with `filterOBJ` and accepts a pick only if `is_inside_root(objfile, posername, ...)` holds. The written path always drops `posername.size()` characters. Everything assumes one root and uncompressed files. The path runs to the end of the trimmed line, so a closing quote is probably carried into it.

The pointer rules are moving into a shared place: `find_pointer` gives a `GeometryPointer` with the marker, where the path ends and whether it was quoted, and `locate_pointer` searches the roots and reports the length of the root it matched. I want correction to use exactly these, the same as the checker, so that what the check calls missing is what correction tries to fix. I will not add a second multi-root loop here. The write-back then uses the root length that `locate_pointer` returns. I write the path and then a closing quote only when `p.quoted` is set.

For a missing pointer I put the replacement logic into one helper, `replacement_for`. A remembered answer still wins first, so the same old file is never asked about twice. Next, under the extended rules, `files_by_name` lists files of the same name under the roots. In automatic mode with exactly one candidate, I take it without a prompt, show it as information and mark it `by_name`. Otherwise the chooser opens on the first candidate when there is one, and on the old path when there is none. Several candidates still mean asking, because picking one silently would be a guess. A cancel still returns 0, so the copy is thrown away as before.

`choose_replacement` now accepts a pick inside any root through `root_of_pick`, and uses `filterOBJZ` under the extended rules so compressed geometry can be chosen. After a replacement, the root length comes from the root that holds the pick. With the extended rules off it falls back to `posername.size()`, which keeps the old written form. The input opens with `Gzip::if_magic` only when the rules are enabled. The output is gzipped exactly when the input was, so a compressed document stays compressed. The "(found by name)" log note sits inside the existing check for a changed file, so it appears only under an actual replacement line.

Other parts need the same rules. `check_references` switches to `find_pointer` and `locate_pointer` and opens compressed input the same way. The folder walk picks files with `is_checked_file` and `is_walked_folder_name` instead of `isposerfile` and the leading-dot test. The content roots come from `gather_content_roots`. I still need to look at how `root_of_pick` holds roots with and without trailing separators, since the written path depends on that length being exact.

Tests should pin down several cases. A gzipped document with a missing pointer gives a gzipped corrected copy. A quoted pointer keeps exactly one closing quote. A file found in a second root is written relative to that root. A single same-name candidate in automatic mode is used without a prompt and logged as found by name. Two candidates still open the chooser on the first. A remembered replacement beats the name search. With the extended rules off, the output and the chooser filter match the old behaviour.